When the same user runs the program twice on the same station, both copies can open and edit the same account reconciliation at once, because the lock cannot tell them apart. The second copy should be refused with the usual "user is modifying this voucher" message. The lock must still be released cleanly when taking it fails or errors, or when the reconciliation is closed, so that a later attempt succeeds.

Right now `TomarBloqueo` drops any different lock it holds. It then asks `m_store.TomarBloqueo` for the row, with `conciliacion::PropietarioEstacion()` as the owner. If the row is taken it records the number in `FBloqueo`, and if not it reports the holder. The owner string names the user on the station, not the running program. So a second instance with the same user on the same station writes the same lock row and is treated as the owner, and both instances edit the same reconciliation. The store cannot fix this alone, because the row holds nothing that tells the two processes apart.

My plan is to add a station-side hold owned by this instance, `m_instancia`. Its key comes from `conciliacion::ClaveDeBloqueo` and is built from the server plus database name from `gDB()`, the reconciliation number and the owner. Including the database means two companies do not collide. I take the hold only when `FBloqueo` is not already this number, so renewing my own lock does not trip over myself. If the hold fails, I return false and name the owner as the holder.

Every exit path has to release the hold:
- If the store throws, I release the hold, but only if I took it in this call, and then rethrow.
- If the store refuses, I release it.
- `SoltarBloqueo` releases it after clearing `FBloqueo`.

The caller in `AbrirConciliacion` probably needs a look, so that a failed step leaves the reconciliation closed. Tests should cover these cases:
- A second instance is refused, with the owner as holder.
- After a refusal, an exception or `SoltarBloqueo`, the same number can be taken again.
- Different databases do not conflict.